When logind reports the wake before the app has finished reading what the machine said at the sleep, the sleep gets lost. This happens when no delay lock is held. The wake finds nothing under way, so the sleep that is recorded afterwards looks like one that never ended. The sleep should still be recorded with both its start and its wake, and it should claim nothing from a read that may have happened after the wake.

Today noteSleep stamps the time, reads the sleep sources off the main thread, and only when that read returns sets sleeping_ and records the sleep. noteWake checks sleeping_ at once. If the machine slept while the read was still running and the wake signal arrives before the callback, sleeping_ is still empty. The wake then only refreshes the log, and the callback later records a sleep that has no end. Worse, that read may describe the machine after the wake, so its kind (and perhaps more) cannot be trusted.

I'll track that a sleep read is pending. If noteWake arrives during that window, I'll keep the wake time instead of dropping it. When the read completes and finds a kept wake, it records the sleep with last set to that wake time. The value is clamped to at least first + 1 so it counts as woken. It clears kind, records without setting sleeping_, and then lets the machine sleep and refreshes the log. An ordinary wake goes through a split-out noteWakeAt taking the time stamped in noteWake, so both paths share one timestamp. Any other field the post-wake read could have filled probably deserves a look too. The test should slow the fake read, fire sleep then wake while it runs, and expect one sleep from t0 to t0+3600 with an empty kind. The fake platform needs a sleeps source for that.